The benchmark sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, some calls and `printf` lines run very wide, one initializer list packs several entries per row, and there is a stray double blank line after the includes. This makes the benchmarks harder to read and review, and any formatter run over them produces noisy churn. I want every benchmark file in the project's standard layout, with narrower lines and bodies on their own lines. Behaviour, results and output must stay exactly the same.

Today this benchmark file compresses a lot onto single lines. The `Simulation` constructor chains four `if (error.empty()) error = ...` statements, each on one line. The `disarmedUntil` call with its `NSDate` computed from `kStart` plus `5000 * kYear` runs well past a normal width. `simulate` skips on error with a one-line `if`, and builds its "dropped N alarms in D days" message in one long expression. `keptOffset` puts its whole loop on one line, and `plainOffset` calls `utcOffsetInFreshZone` in a single wide statement. `RatioReporter` prints wide `printf` lines. In `main`, the "1 year" registration puts lambda, body and `->Unit` on one line. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but the other benchmark files have the same habits, and a formatter pass would touch them all.

The goal is layout only. I plan to run the project's formatter over all the benchmark sources together rather than reflow this one file by hand, so the settings, plist and label-text benchmarks end up with the same rules. That means every `if` and `for` body goes on its own line, long argument lists wrap under their open parenthesis or on a continuation line, and the `kSettingsFile` initializer in the settings benchmark gets one key per line. Editing by hand would drift from whatever the tool produces, and the next run would undo it.

The code invites a different fix: wrapping each single-statement body in braces. I am not doing that. The files use brace-less bodies everywhere, and adding braces would change far more than layout for no gain. Moving the body onto the next line keeps the same tokens, so a reviewer can check the change mechanically. I also leave the "100 years" registration and its `->Unit(...)->Iterations(1)` chain in whatever shape the formatter gives it. The "1 year" lambda probably gets split across lines because its chained call no longer fits, so the two registrations will not look alike. That is acceptable.

The edge cases are the spots where a line break could change meaning or hide intent. None of the brace-less `if`s has an `else` that could attach to the wrong branch. The comma expression `++nodes, measure(...)` in the plist measure helper stays one statement under its `for`. The trailing comment "clamped to what the text carries" has to stay on the same line as its `return`. The comment about the clock holding dates up to the year 9999 stays above the settings calls it explains. The `printf` format strings keep their column padding exactly; only the argument lists wrap. `return state.SkipWithError(...)` in `settingsPicture` keeps its early return.

Other benchmark files change in the same pass, and no code outside them needs to change, since no signature or name moves. If a formatter check runs in CI, it should now pass on these files. That is worth confirming once the pass is done.

There is no new behaviour to test. What I should confirm is that every benchmark still builds and runs with the same names. The year simulation should still pass its dropped-alarm sanity check, the settings reload should not skip with "the settings did not read", and the ratio reporter should print the same rows. Running the formatter a second time should change nothing, which shows the layout is stable.